The dynamics, resample and echo effects should work channel by channel as streams, like the noise filter already does. That needs a shared stream interface that also carries progress marks. The noise filter must keep building and produce exactly the same output and progress.

The noise filter's stream takes a bare pointer to output vectors in Feed. Its progress callback gets two int64_t arrays and reads only the second ("made"). The dynamics, resample and echo effects are moving onto the same channel-stream runner. The resample walk has to report segment numbers to the bar as it goes, so Feed now takes one output object that holds the sample vectors and a list of marks. The callback likewise gets a single tally struct instead of loose arrays. The noise filter is a consumer of that shared interface, so it has to follow. It is not a design choice made here.

I want the smallest adaptation. In Feed I take Samples.data() into the same local `out` pointer so the block-assembly body stays untouched. In the callback I read t.Made into `made`, so the stretch-reached logic is unchanged. The noise filter emits no marks, and its bar still follows the made counts. A test should check that the filtered output is bit-identical and that progress still climbs as before. I should also check that the runner sizes Samples to the stream's output count, since indexing through the pointer depends on it.